The node loader owns its prototype nodes, name bindings and material callback through raw pointers. Every replace, clear and teardown path deletes them by hand, which is easy to get wrong. The ownership should be automatic, so that replacing or dropping a prototype always frees its subtree exactly once.

Right now `table` is a raw array of `CSceneNode*` allocated in `CreateTable`, and `names` holds raw pointers. `SetLoader` and `SetNameType` each call `DeleteTree` by hand: on a rejected type, on replacement, and on rebinding. `materialCallBack` is a raw pointer too. Each path has to remember to free the old subtree and to skip the case where the same pointer is passed in again. That duplication is where leaks and double frees come from.

I'll make the table a vector of `unique_ptr` with a custom deleter that calls `DeleteTree`, since prototypes own subtrees and plain `delete` would leak them. `names` gets the same pointer type, and the callback becomes a `unique_ptr`. `GetLoader` still returns a non-owning pointer through `get()`. It treats an empty vector as "not created", so `CreateTable` resizes the vector to `tableSize`. The setters adopt the incoming pointer right away, so the out-of-range rejection frees it for free. The one delicate case is when the caller passes the pointer that is already stored. The adopter must release it there, or it would be deleted while still in use. Tests should cover re-setting the same prototype, replacing one, an out-of-range type, and clearing names. `DeleteThis` and `ClearNameTypes` probably need updating too.